The tool properties dialog in the Tool Set Manager gets file names wrong when they contain non-ASCII characters. The file dialogs now hand back names as the suite's Windows-1252 text. This dialog still treats them as the system's own encoding and converts them a second time. Accented names then show garbled in the location box, and the executable check and icon lookup can miss the file. Event captions and tab captions are also decoded as UTF-8 or Latin-1 rather than Windows-1252.

Every path in this dialog should be handled as suite text, with one conversion at the point where the file system is touched. Choosing a tool with any such name should then work.

At present `SetToolFile` receives a name and assumes it is in the system's 8-bit encoding. It decodes it with `QFile::decodeName` and re-encodes it with `vbrt::toCp1252` to get the text it stores. It keeps the raw form for `mayRun` and for `ProgramIcons`. That held while the dialog service returned encoded names. The service is now moving to Windows-1252 text on both sides: the save dialog's result is decoded with `vbrt::fromCp1252`, and the macro editor reads the chooser's result the same way. So `browseTool` now passes suite text into `SetToolFile`, and the decode-then-encode step mangles every non-ASCII byte.

The fix is to make suite text the single currency here. `SetToolFile` takes the path as suite text and uses it directly for the name, the extension, the folder comparison and the location box. Conversion to the native form happens only where the file system is asked something. In `mayRun`, that means building the `QFileInfo` from `vbfs::nativePath(path)` rather than from the incoming bytes.

I could instead keep `SetToolFile` taking native names and convert in `browseTool`. That would leave two encodings flowing through one function, which is what went wrong in the first place. `ProgramIcons` gets the suite-text path too. Whether it converts to a native name itself still needs a look before I rely on it.

Two smaller helpers move to the shared path utilities. The local `isSeparator` in `descriptionForm` is replaced by `vbfs::isPathSeparator`, so what counts as a separator is decided in one place. `Utility::StripTrailingBackslash` becomes `vbfs::withoutTrailingSeparators`, both for comparing a tool's folder with `Settings::MacroPath()` and for the browse dialog's initial folder. Judging by the name, the new helper strips forward slashes as well as backslashes. That would make the macro-folder match hold whichever separator the path ends with. I should confirm that, and drop the `Utility.h` include if nothing else here uses it.

The captions follow the same rule. The event check box captions currently go through `QString::fromStdString`, which reads UTF-8. The event group tab captions go through `QString::fromLatin1`. Both become `vbrt::fromCp1252`, so bytes in the 0x80–0x9F range show as the characters the tables mean.

Edge cases are:
- paths ending in one or more separators of either kind;
- a location typed relative to the macro folder, where only the file-name part is stored;
- names with no extension, which fall through to the executable check;
- names whose characters may not round-trip cleanly through Windows-1252 on the host file system. How `nativePath` handles those is worth checking.

A test should cover these:
- feed `SetToolFile` a suite-text path with an accented character naming an executable in a temporary folder, and check that it is classed as a program and that `txtLocation` shows the name intact;
- put a tool in the macro folder with the setting ending in a separator, and check that only the file name is shown;
- check that a caption containing a Windows-1252-only byte renders as the expected character.